When a screen cannot start, for example because its picture or font will not load, the failure only goes to the debug log. The player sees nothing, and the failed step is not recorded. Start-up failures should be reported consistently across all screens, including which step failed.

Today AnarchieScreen plays its CD track, then opens picture 499 and the Times24 font. If either fails, it writes a German line to DebugLog and returns -1. The font path also calls CloseScreenBase after the log line. Every other screen works the same way, so a failed start is invisible apart from the log. The other screens are moving to one shared call, ScreenStartFailed, which takes the base, a step code and the existing log line. Anarchie should use it too, so all screens report the same way. I keep each message text as it is, so the log output probably still carries it.

I pass SCREEN_STEP_PICTURE for the picture failure and SCREEN_STEP_FONT for the font failure. The cleanup order and the -1 return stay unchanged. One thing needs a look: on the picture path, base may be uninitialised when ScreenStartFailed reads it, and CreditScreen now value-initialises its base with {}. I should check whether ScreenStartFailed reads the base's fields. The comment I add notes that only start-up failures are reported, and the normal exit stays silent. A test should force each load to fail and check that the right step is reported. It should also check that a normal exit reports nothing.